The function and procedure routine parsers each carry their own copy of the same tail logic. That logic either reads EXTERNAL NAME and a module name, or reads a BEGIN block. The two copies differ only in the flags passed to the block parser. A fix or extension made to one, such as a change to how external routines are declared, can easily miss the other, and then the two kinds of routine would start parsing differently. I want that tail parsed in one place, with the resulting token trees unchanged.

Today ParseFunctionRoutine and ParseProcedureRoutine each end with the same branch. If AcceptKeyword("EXTERNAL") succeeds, the parser expects NAME, adds ParseModuleName() as one argument and nullptr as the next. Otherwise it adds nullptr and then the result of ParseBeginBlock. The function passes Flags | pcReturn to ParseBeginBlock, and the procedure passes Flags & ~pcReturn. That flag is the only real difference, so the duplication is pure copy-and-paste.

I'll pull the branch into a private member, parseRoutineImplementation, taking the root token and the block flags. The callers keep computing their own flags, so the pcReturn decision stays with the routine kind. The helper therefore doesn't need to know whether it's parsing a function or a procedure. I considered giving it a bool for "returns a value", but passing the ready-made flags is simpler and keeps the pcReturn handling visible where the routine kind is known. Ownership stays with the TBRNParsedTree in each caller. The helper gets root.Get() and only appends arguments, and the callers still Release() afterwards, so an exception from ParseBeginBlock or ParseModuleName still frees the partial tree. The declaration goes next to parseRoutineRoot in the class, with a short comment on the two slots it fills.

Tests should pin down the argument layout for both routine kinds in both forms. With EXTERNAL NAME, the module name comes first, then a null. With a BEGIN block, the null comes first, then the block. They should also check that a RETURN statement is still accepted inside a function body and still rejected inside a procedure body, which shows the flags reach ParseBeginBlock unchanged.